An animated GIF whose frames are all opaque and never dispose to background or to previous shows whatever lies under the control wherever no frame has drawn yet. This happens when the first frame is smaller than the logical screen. Such an animation is meant to be composed without a mask, so those untouched places should show black, as other GIF viewers show them. Nothing should be seen through them.

Today the composer starts from a zeroed canvas, and the control draws the frame image over whatever is beneath it. Any pixel no frame has written stays transparent, and the background shows through. That is right when a frame is transparent or uses disposal 2 or 3, because the picture then really has holes. It is wrong for a fully opaque animation with no such disposal, which should count as maskless. Filling the canvas with black would cost work over the whole screen, and the composer is built to keep its work within the areas the frames cover. So I will record a backdrop (None or Black) on the composer at reset. The animation decides it from the parsed frames, and paint lays a black rectangle under the frame when the backdrop is Black.

Edge cases: a single picture is never composed, so it keeps no backdrop. A first frame that covers the screen leaves no gaps, so no backdrop is needed. The test builds two opaque 50×50 frames at opposite corners with DisposeNone. It checks black at the not-yet-drawn corner before a tick, the second colour there once that frame draws, and black at a corner no frame draws after the tick.